The main window's action list is one hand-written table that names every action, how it opens its window, what of the selection it hands over and its shortcut. Each library also keeps its own separate list of windows (intersection editors, plan editors and so on), so adding a library window means editing two places that must agree. What is wanted is one place per window: the main window describes only its own actions, and each library describes its windows once, with the main action list made from those descriptions in a fixed order. This stops the lists from drifting apart.

Today this header declares the opening patterns (TOpenPattern: opNone through opResident) and the hand-over kinds (THandOver: hoNone through hoLcOrGroup), plus TMainActionDef and MainActionDefs(). The source builds that list row by row, with S and N constants marking separators and no-effect rows. Libraries such as intersection and plans keep their own tables, for example IntersectionWindows() with an action, a window class and a create function, and PlansWindows() which also carries an apply function. They then register openers in TMainOpeners. The action name and window class therefore live both in the main table and in the library table.

I will move the pattern and hand-over enums into a shared core/WindowDescriptor.h, next to a TWindowDescriptor record. The record carries the action, window class, pattern, hand-over, menu placement, toolbar order and button, popups, shortcuts and a rule. The main window keeps its own descriptors, such as actClose, the bookmarks, actOpenTCDV_S and actOpenVIPControl. The libraries register theirs. MainDescriptors() returns the main window's own descriptors first and then the libraries' descriptors in the order they registered. MainActionDefs() is derived from that list and keeps the same order. I am not getting rid of TMainActionDef, because its callers, FindMainActionDef and the shortcut code, still use it. It stays the derived form.

Captions are still read from "<name>.Caption". The section they come from is now the descriptor's caption section, which is the main language table unless a library keeps its own, and the header comment has to say so. Library code that used TIntersectionWindow and TPlansWindow has to switch to registering descriptors. Its apply logic, such as ApplyIntersectionEditor, stays intact. Tests should check five things: own actions come before library actions, and library actions follow registration order. FindMainActionDef finds a library action. Shortcuts such as Ctrl+F and Ctrl+1 through Ctrl+9 are kept. Pattern and hand-over carry over unchanged for a sample action such as actOpenTCDV_S (opModalFreed, hoLc).